When wsctl runs against its embedded sandbox, every DFM profile uploaded or changed in one run is gone by the next. That makes multi-step scripted testing across separate invocations impossible. The sandbox's profile content should carry over between runs, kept per user in a private folder that the user can redirect or switch off through WSCTL_SANDBOX_STATE. Two runs at once must not share that folder, and when startup fails the message should say why.

Right now the Session header gives startService() one job. It creates a sandbox::Server when USER_MANAGEMENT_SERVICE is unset and reports only true or false, so the caller can print nothing better than a generic "could not start". Nothing is kept after the process ends. I want the sandbox's profile store loaded at start and written at the end. I'll put the folder handling in a separate sandbox::StateFolder, so Session only needs a forward declaration and a unique_ptr. I'm placing mState before mSandbox on purpose. Members are destroyed in reverse order, so the server stops before the folder's lock is released, and another run can't take the lock while this server is still live. Whether the sandbox is embedded gets decided in the constructor, because startService() will later point the service hosts at the sandbox and change what the environment check sees.

Edge cases. With WSCTL_SANDBOX_STATE unset, the default folder is used. When it's set empty or to "none", nothing is kept, and stateDir() returns "". When a second run finds the folder held, it waits up to --timeout seconds. timeoutSeconds() caps long values so the conversion can't overflow. If the folder is refused or the lock times out, startError() says why. saveState() returns false and prints a line on stderr on failure; the caller should then turn an otherwise-successful exit into an internal error. Usage text and the "sandbox" subcommand both need to follow. Tests should cover that content survives between runs, that "none" keeps nothing, that the second of two concurrent runs waits and then times out, and that a link or another user's folder is refused.